The relay client type that every CLI command takes, SornClient, currently lives inside the CLI namespace and under the CLI's source tree, together with its reply helpers. That ties a general-purpose connection-and-submit client to the command-line frontend, so nothing outside the CLI can reuse it without pulling in CLI code. The client should become its own component in its own namespace. The CLI-only reply-formatting helpers should stay with the commands. Every command's behaviour and output must stay exactly as they are. Only where the client is declared and how it is referred to should change.

Today this header, which declares the channel commands in sorn::cli::commands::channels, names the client as plain SornClient. That resolves because the client is declared in sorn::cli, an enclosing namespace. The header also forward-declares SubmitReply in sorn::cli. Every entry point takes a const SornClient&: the read commands (list, get, search, members), the write commands (create, update, topic, purpose, add and remove member, set add policy, cmd_channel_simple), template creation, and the canvas get and set. The implementation files include the client and its replies header from a path under the CLI tree.

The need is structural. The client handles signing and submitting and querying, and nothing about it is specific to the command line. Keeping it in sorn::cli makes any other consumer depend on the CLI. I want it in a sibling namespace, sorn::client, with its header outside the CLI tree. The reply-normalising helpers, such as normalize_write_response, are CLI presentation concerns, so they move next to the commands rather than with the client.

In this header that means the SubmitReply forward declaration moves to sorn::client, with a closing namespace comment. Every signature spells the type as client::SornClient. Inside sorn::cli::commands::channels, that qualified name finds sorn::client through the enclosing sorn namespace. I could add a using-declaration in sorn::cli so the old unqualified spelling keeps compiling. But that would hide the dependency I'm trying to make explicit, and it would leave two names for one type. Explicit qualification is clearer, and it is mechanical across the channels and projects command files. One thing I need to check is that no namespace called client exists under sorn::cli or sorn::cli::commands. If one did, it would be found first and the qualified lookup would go wrong. The parameter is also named client, but a name followed by :: only looks up namespaces and types, so the variable does not get in the way.

Beyond this header, the channels read and write sources switch their includes to the relocated client and commands-level replies headers. They requalify their definitions and local helpers such as submit_and_print. The projects command sources need the same edits, including require_head. Other command families, the dispatcher that constructs the client, and the build files probably need the same treatment, and I'll grep for every remaining SornClient and cli/client reference. The default nullptr getenv_fn parameter on cmd_set_add_policy and the builder function-pointer signature of cmd_channel_simple must stay as they are.

No behaviour changes, so the existing command tests should pass untouched once their includes and any test doubles are requalified. What a test should pin down is the boundary itself. The client header should compile on its own without any CLI header. The channel commands, such as create and set-topic, should still print the same normalised write response as before.